The recursion guard trips a false RecursionError whenever a frame runs on a stack the system did not hand the thread. Examples are a coroutine or greenlet stack, or a signal stack. Today only the thread's lowest stack address is known, so any frame address below it looks "nearly out of stack". The guard should act only on frames inside the thread's real stack. It should leave other frames to the interpreter's own depth count.

Right now stack_floor asks pthread_getattr_np and pthread_attr_getstack once per thread, caches only the low address, and returns 0 when the system won't say. RecursionGuard::enter then raises whenever the floor is nonzero and the frame address is below floor + stack_reserve. A frame on a foreign stack allocated lower in memory also satisfies that test, so it gets a spurious error. The attribute call already returns the size, so I can cache both ends and check that the frame really sits inside [low, low + size).

I'll replace the function with thread_stack_bounds returning a small StackBounds struct, with zeros when unknown. I'll keep the once-per-thread cache and the note about the main thread. The guard's test becomes low < here < high and here - low < stack_reserve. With both bounds 0 that test can never hold, so the unknown case still never raises, and no separate zero check is needed. The header and the guard change with it, and other callers of stack_floor probably need a look. Tests should pin down three things. Deep recursion on a normal thread still raises. A frame address outside the bounds never raises. Zero bounds never raise.